The expired-index row of the client test no longer sets up its fixture. The catalogue command now refuses an expiry date in the past, so asking it for a 2020-01-01 expiry fails before anything is signed. The test still needs a signed, already-expired index served, so it can check that clients reject it.

Today the maker's round builds the catalogue arguments and, for the "expired" fault, appends --expires 2020-01-01 before running velmora-ptz. The run must return 0, and the catalogue is signed afterwards. Now that the command refuses a past expiry, that run stops returning 0 and the row fails in setup rather than on the behaviour it is meant to test. I could pick a future date and wait, or loosen the tool. Neither makes sense. The tool's refusal is right for makers. A client only ever sees a signed index, so what the test needs is a signed file whose expiry lies in the past.

So I'll run the catalogue command plainly for every row. For "expired", I'll read catalogue.json, parse it as a JSON object, set "expires" to 2020-01-01T00:00:00Z, and write it back with truncation. This all happens before MinisignTool::sign, so the signature covers the edited text and the client still meets a validly signed index that has expired. Each open and write is checked with QVERIFY. The other faults, such as stranger and digest, keep their flow unchanged.